Constant folding in the code generator reports every failure by throwing. That works for the strict path, which must report "Not a constant expression" or the division ValueErrors. It fits badly with the lenient path used by the declaration scans. Those scans ask of every class attribute and global initialiser whether it folds, most do not, and each miss costs a thrown and caught exception. I want the lenient query to answer "not a constant" cheaply and without throwing. The strict query must keep exactly its current messages and error kinds.

Today EvaluateConstantExpr does the folding and signals every kind of failure by throwing. A null expression, an unfoldable operator, an unknown name or an unsupported call all fall through to UserError("Not a constant expression"). A zero divisor and INT_MIN divided by -1 throw common::ValueError with their own messages. TryEvalConstant just wraps that in a try/catch on common::CompilerError and maps any exception to std::nullopt. ScanClassAttributes and ScanGlobalInitialiser call TryEvalConstant on every initialiser. A plain variable like `speed = 1` folds, but anything that reads a runtime value or calls a non-builtin does not. So the common "no" answer goes through exception unwinding, which is slow. It also makes control flow hard to follow, and the scans are about to do more work around that branch with ClaimName.

My plan is to split out the folding into a function that returns std::optional<std::int32_t> and never throws. It reports why it failed through an out-parameter of a small enum: NotConstant, ZeroDivisor or Overflow. EvaluateConstantExpr becomes a thin wrapper. It calls the folder, returns the value if there is one, and otherwise maps the reason back to the exact exceptions and message texts it throws now, still using ErrorLine() with 1, 1. TryEvalConstant calls the folder and ignores the reason. I could instead make TryEvalConstant a separate copy of the switch, but then two folders would drift on which calls and operators count as constant. I could also keep throwing and have the scans skip obvious non-constants, but that guesses at the folder's own rules. One folder with a reason covers both callers.

The failure reason needs care. It starts as NotConstant and is only overwritten at the two division checks. A binary expression stops as soon as its left operand fails, so the right side is never folded. The first real failure wins, and a division error nested deep still reaches the top because every level returns nullopt without touching the reason. The builtin-call branch for ptr, PIORegister and const must now return nullopt explicitly where it used to break into the throw. The VariableExpr branch can just return ConstantOfName's optional. For unary expressions I check the operator first, so Negate and BitNot fold their operand and any other operator is NotConstant without evaluating anything.

One behaviour change is intended. TryEvalConstant used to catch any CompilerError, including anything ConstantOfName or the ir evaluators might throw. Now only the folder's own nullopt paths give "no". I believe ConstantOfName returns an optional rather than throwing, but it is worth a look. The `*ir::EvaluateBinary(...)` dereference relies on the division guards covering every case where it could be empty, as it did before. A zero divisor inside a lenient query still gives nullopt, as before.

The header gains the enum and the folder's declaration next to EvaluateConstantExpr. Its comment still describes the strict contract, which stays true. The scan callers need no signature change. ClaimName is being added at the variable branches in the scans, so the lenient path's result now decides whether a name is claimed as a global. That makes it matter that TryEvalConstant still returns nullopt exactly when it did before.

Tests should pin down that EvaluateConstantExpr still throws "Not a constant expression" for a non-constant and the two ValueError messages for `1 / 0` and INT_MIN / -1, including when nested inside a larger expression. TryEvalConstant should return nullopt for all three without throwing, and values for ptr(...), const(...), negation and bit-not. The existing ConstantEvaluationTest array-size cases should keep passing.